When the deletion history has no entries, the history screen shows only an empty table. Nothing tells the user what the list is for or why it is empty. That is what a first-time user sees, and it is also what anyone sees right after clearing the history. The empty list should carry a short note with the title "No deletions recorded" and a line saying that deleted items listed here can be put back. The note should disappear as soon as any entry exists.

Right now HistoryView shows a HistoryTable whose model follows the DeletionHistory store. When there are no entries, the user sees only the header row ("Date" and the rest) and a disabled Clear button. The failures card stays hidden. The project already has an EmptyNote component, so I'll reuse it rather than style a label by hand. HistoryView will own one, placed over the list, and expose it through an emptyNote() accessor so tests can check it the way they check table() and the buttons. The header needs a forward declaration and a member for it. Its visibility has to follow the entry count. That means it must update wherever the view already reacts to store changes, probably the same place that enables or disables the Clear button, and not only once at construction.

The cases that matter are the empty history at startup and the transition from non-empty to empty after Clear history. Restoring entries probably goes through the same refresh path, but that needs a check. In the existing empty-history test I'll assert that the note is visible, that its title is exactly "No deletions recorded", and that its message contains "can be put back". I'll check only that phrase so the rest of the wording can change. In the clear-history test I'll assert the note is hidden while two rows exist and visible once the list is cleared. That pins down that the note tracks the live store rather than the initial state.